Under the AVX-512 kernel set, rough distances on vectors shorter than the wide threshold (256 components) are handed to the AVX-2 kernels. Today every such call, and every batched call, first fetches the AVX-2 table again. On short vectors, which are the common case here, that repeated lookup is a fixed overhead on a very hot path. Short rough distances under AVX-512 should cost no more than calling the AVX-2 kernels directly, and they must return exactly the same results as before.

At present, roughDistanceAvx512 and roughDistancesAvx512 call avx2Kernels() whenever n < kWideFrom, then call through the returned table. avx2Kernels() probably returns a function-local static, so each call probably carries a guard check and a reference load before the indirect call. That work repeats on every short call. avx512Kernels() also fetches the AVX-2 table outside its own static initializer, so it pays that lookup on every call too.

I will keep the AVX-2 rough-distance kernels in two file-scope function pointers, narrowDistance and narrowDistances. These get filled in once, inside a lambda that builds avx512Kernels()'s static table. The short path then costs one indirect call through a plain global. I choose this over caching a table reference inside each kernel, because that would only move the static guard into the kernel. I also prefer it to hardcoding the AVX-2 function names, because the AVX-512 file refers to the narrower set only through avx2Kernels(). Moving the rest of the table construction into the lambda removes the repeated lookup from avx512Kernels() as well.

The edge case is ordering. The pointers are null until the table is built, so these kernels must only be reached through the table. That seems to be the intent: they are only given out through avx512Kernels(). It is still worth checking that nothing calls them directly. Static initialization is thread-safe, so any thread that gets the table also sees the assigned pointers. A test should check that, under AVX-512, rough distances and batched rough distances for lengths on both sides of 256 exactly match the AVX-2 results. It should also cover a first call made through the table.